Today each Xvfb server a test starts stamps its own compile-time build-tree tag into VX_XVFB_OWNER and overrides whatever the environment held. Instead, the server should keep the owner value that the tests' launcher sets. That way, the check run after the tests can find leftover servers by the launcher's own notion of ownership.

Today the header carries kOwnerTag, built from the VX_XVFB_OWNER_TAG macro. Before forking, the constructor copies environ but drops any existing VX_XVFB_OWNER entry, then appends kOwnerVariable=kOwnerTag. So the tag lives in two places: it is baked into the binary, and the check looking for leftovers has to agree with it, whatever the launcher meant. I want the launcher to own the value. It already sets the variable to the build tree, so the server should just inherit it. I drop kOwnerTag and pass environ through unchanged, keeping kOwnerVariable as the name the check searches for.

One edge case is a test run outside the launcher: its server then carries no owner tag and the check won't see it. I accept that, but the header comment must say where the value comes from. The definition of VX_XVFB_OWNER_TAG in the build probably needs to go too, and check-none-left still needs a look to confirm it matches the launcher's value. A test should start a server with VX_XVFB_OWNER set and confirm that the Xvfb process's environment holds that exact value.